List edits on the settings pages accept text that the save then writes into the config file even though it will not read back as the value the player meant. Examples are a number with a lone trailing point or a leading zero, a backslash that begins no escape, a raw tab, and a colour cut short such as "#12345", which today becomes a reference to a list called "12345". Each such text should either be refused by the edit or be named to the player on save, and the file should stay untouched. A saved file must always read back as typed.

Today `isOneToken` accepts three shapes. One is a quoted string, one is a reference closed by its last character, and one is a bare token. A bare token passes as long as it holds no character at or below a space, no comma, bracket, brace or quote, and no comment or reference opener. That is far too loose. "1.", "007" and "a\qb" all pass as bare and get written verbatim, and a reader will not take them as the number or string the player meant. The string path also lets a raw control character or a stray backslash escape through.

I want a bare token to be only what a reader takes as one value: true, false, null, a number written the way JSON writes it, or a hexadecimal colour. So the loop of forbidden characters gives way to a single anchored pattern. The number part allows an optional minus, then either "0" or a digit from 1 to 9 followed by any more digits, then an optional fraction with at least one digit, then an optional exponent. That rules out a leading zero and a lone point. Before any shape is tested, I reject any token that holds a character below 0x20 or that fails `hasOnlyValidEscapes` from the config syntax header. That covers strings too, which the old bare-only check never did. A whitelist is better than extending the blacklist, because the blacklist can never list every text a reader would misread.

`fileColorText` has the same looseness. Anything that is not "#RRGGBB", null or a reference gets its "#" stripped and is turned into a file reference. I will accept "0x" as well as "#" before six hex digits, since that is how the file itself writes colours. A name is turned into a reference only if it looks like a colour list name: word characters in dotted parts, with at least one dot, as in "def.al". Everything else returns an empty QString, meaning "no colour". Every caller of `fileColorText` probably treats its result as always writable, so each one still needs a look to make sure an empty result stops the save and names the edit instead of writing an empty value.

Some edge cases to keep in mind. "-0" and "0" remain valid numbers. The bare hex pattern accepts any length of hex digits after "0x", so only `fileColorText` insists on six. A raw tab inside quotes is now refused, where before it could slip through the string path.

The test should walk several list edits: circle distance, circle colour, transparency and threshold. For each, it types a bad text the way a player would (select all, insert, mark modified, emit textEdited), then presses the page's save. It should check that the file's bytes are unchanged, and that if the edit kept the typed text, a message was shown naming it.